The atan2 and atan2d checks give a verdict even when both inputs are zero, where the angle is undefined and any angle fits. Such cases should end with the quiet error code and pass no judgement, so origin inputs stop producing spurious agree/disagree results.

Right now atan2_check passes in[1] and in[2] straight to checked_atan2 and compares the result with in[0] through angles_agree. atan2d_check does the same, converting in[0] with deg_to_rad first. When both coordinates are zero, the returned angle is only a convention, so the comparison says nothing useful about the candidate angle. I want one shared helper that spots exact zeros in in[1] and in[2], sets ERR_QUIET_ANGLE through set_eval_error, and tells the caller to return 0 without calling checked_atan2. Doing it with a pre-check is cleaner than special-casing inside angles_agree, which has no idea where its arguments came from.

The test has to be exact equality with 0.0. Negative zero compares equal, so it counts too. Tiny nonzero values must still go through the normal check. I still need to confirm that ERR_QUIET_ANGLE exists and that callers treat a 0 return plus the quiet code as "undecided" rather than a failure. Tests should cover (0,0), (-0.0,0), and a near-zero pair for both the radian and degree checks.